The help text for the ban and welcome commands does not match how they behave. "ban remove nick TEXT" says it removes a nickname rule "of either kind" but never says which rule goes when both exist. "welcome set" does not mention that a line break inside a word carries into the text. Users need help that states the real behaviour. The address-rule entry can also be shorter.

HelpTable returns a static vector of CommandHelp entries, each holding the command, its arguments, and a description. Multi-line descriptions are written as adjacent string literals joined with "\n". The entry for "ban remove" with "nick TEXT" says it removes a nickname rule of either kind, with nickpart taken as nick. That does not say what happens when TEXT exists both as a whole-nickname rule and as a part rule. I want the help to state the order: the whole-nickname rule is removed first, and the part rule only if there is no whole-nickname rule. Before I write that, I still need to check that the removal code really does it in that order. The "welcome set" entry only says the words are joined by blanks. A line break embedded in a word is kept as a line break of the welcome text, and users should know that. For the ip remove entry I am dropping the "written as ban list shows it" clause and keeping it short.

I am only editing strings, so no logic changes here. I keep the existing style of explicit "\n" breaks at a similar width so the help layout stays consistent. If there is a test that checks the help output or its line widths, it should confirm that the new multi-line descriptions render correctly and that the command and argument columns are unchanged. A behavioural test on ban removal would be useful to pin the order the help now promises: with both kinds present, the whole-nickname rule goes first.